The plugin's C++ sources still pass the old NULL macro wherever a null pointer is meant. This happens in message-box calls, folder walks, directory creation and casts. We want every such spot to use the language's typed null pointer instead. The code should read consistently, and the compiler should be able to tell a null pointer from an integer zero.

In this file the counting code passes NULL to ShowMessage for its second argument, and NULL as the hidden-count argument of WalkPhoneFolder. Both are pointer parameters. NULL can be a plain integer zero, so it is also allowed where an int is expected. If these calls ever meet an overload or template deduction, it could pick the wrong one. The same pattern appears across the copy, delete, link-loss, wait-box and folder-walk code. That includes the casts (const WCHAR*)NULL and (ListingWatch*)NULL inside the walker template. Doing one file alone would leave the codebase mixed, so I am changing them all together.

I am keeping the explicit casts and only swapping their operand. That way the ternary still yields a const WCHAR* and the overload call keeps its type, with nothing else changing. The change is purely textual, so behaviour should stay the same. A clean build, plus a search for any remaining NULL in the plugin's own code, is the useful check. Windows API constants and host headers are out of scope.